Opening a document from the first program versions should still put its embedded comments file ("\marquentannotations") where those versions kept it, beside the documents. Today the RTF reader writes that file itself while parsing, so parsing has a side effect on disk. The document being opened should decide where the comments go, and that behaviour needs a test.

Today `DKRTFReader::actionMarquentAnnotations` reads a hex fragment up to the newline. If it has both a document name and the hex, it calls `DKRTFLegacyAnnotations::store` directly and ignores the result. So any reader that is handed a document name writes a file, and the storage choice is buried inside the parser. I want the reader to keep the block out of the text, as it does now, and hand the decoded bytes back: a new member holding the decoded hex, exposed by an accessor and carried in `DKRTFReadResult`. Then `TextDocument::readRTFFile`, which knows the name, stores them. The failure is still ignored there, because the document reads the same whether or not the file is saved, and `store` logs it.

This means the reader sources drop the `DKRTFLegacyAnnotations` include, and `TextDocument.cpp` and the test gain it. When the hex is missing, nothing is returned and nothing is stored. The test should pin the end-to-end behaviour. It removes the side file at `pathForDocument("first.rtf")`, reads an RTF with the annotations block followed by text, and expects the side file to contain "Hello".